The report benchmark times the PDF output only once, and it does so after the HTML and PostgreSQL comparisons. A single run is easily skewed when the machine is busy with something else. The HTML figures also keep only the best of three rounds, which hides how steady the times are. I want every output measured over several rounds, with the number of rounds settable on the command line. The summary should show both a typical figure and the best one, and the goals should be judged on the typical one. The PDF goals should also be tightened to 30,000 lines a second and to at most 10.5 times as long for ten times the lines.

Today `main` runs three fixed rounds that compare the report's HTML with `sqlite3 -html`, keeping the smallest time of each and the largest peak memory. A second three-round loop compares HTML on PostgreSQL with HTML on the SQLite file. Only after both loops does it write the full PDF and the tenth-size PDF, once each, and judge them against 20,000 lines a second and a growth of at most 11 per tenfold. That makes the PDF verdict the weakest one. One sample, taken last, falls wherever a background job happens to land, and the HTML verdicts rest on a best case rather than a usual one.

I will gather each output's times in a small holder that keeps every round's seconds and the highest peak. It can give back both the minimum and the median. The median of an even count is the mean of the two middle values. Every timing "met / NOT MET" decision moves to the median, because the goal is what a normal run achieves. The minimum is still printed next to it so a lucky run remains visible. Ratios are taken min against min and median against median rather than per round. The peak stays a maximum over rounds, since the memory goal is an upper bound. A small helper for the met/not-met text removes the repeated ternaries.

The key structural choice is interleaving. Instead of finishing all HTML rounds before any PDF run, each round runs the report HTML, `sqlite3 -html`, the full PDF and the tenth PDF in turn. A stretch of outside load then slows every output about equally and distorts the ratios less. I could instead just loop the PDF separately, as the existing code suggests, but that repeats the bias I am trying to remove. The PostgreSQL comparison keeps its own loop after these, because it needs a separate server database built first by `PgDatabase`. It switches to min and median too. I flush stdout before that part so the first three result lines are out even if it takes long or fails. Depending on how `InChild` ends its child, this also keeps unflushed output from being copied into forked processes.

The round count comes from the command line with a default of 3. It is clamped to at least 1, so a bad or zero value from `atoi` never leaves an empty vector for `min_element` or the median. The growth figure stays mathematically the same as before, the full time over the small time divided by the line ratio times ten. I compute the scale once and print the raw time ratios for both statistics. The failure message now names all four runs so it is clear which child failed.

The tighter goals of 30,000 lines a second and 10.5 per tenfold probably follow from the PDF writer now placing glyph runs itself instead of reshaping each text. The SQLite selection reading receipts through their order's index instead of sorting every line probably helps as well. Whether both goals hold on the target machine still needs a run. The header comment has to describe the rounds, the turn order, min and median, and the new usage line.

This is a benchmark rather than a unit test, so what matters is that it behaves sensibly. With one round, min and median must be equal. With an even count, the median must be the average of the middle pair. `--no-postgres` must still end after the three SQLite lines. The companion plan test in the receipt suite already guards the index-driven selection that the HTML timings depend on.